The data-set table model is tied to a view. Its bindView takes a QAbstractItemView and keeps a pointer to it, so the model layer depends on widget classes. The model should know only a selection and how to bring a row into sight. Every grid that today binds to its data set must keep sharing the current row with it.

Today DataSetTableModel::bindView(QAbstractItemView*) stores a QPointer to the view and keeps its current row and the data set's current row in step. So the model needs the view's type even though it only uses the selection and scrolling. I am changing the model to hold a QPointer<QItemSelectionModel> and a scrollTo callback through bindSelection. A free bindToView(model, view) in a new datasetview.h does the view side. That keeps the model free of any view, and the view header is included only where a grid is actually bound. I could have kept bindView and only cut the include, but the stored member would still be a view.

Every caller of bindView has to move to bindToView: the contractor prompt, the orders window, the dictionary window, the main window's lists, the measuring tool and the model tests. The rule that one binding per model releases the earlier one has to hold for selections now. The existing tests should still pass once their calls move to bindToView. They check that the current row is shared, that an empty list has no current row, and that a scan with controls disabled moves the grid only once at the end.